Assets served from a downloaded update bundle can only be fetched whole. A large file is read entirely into memory before any of it is sent. Bundle assets should be openable as a stream that follows exactly the same lookup rules as a whole-file fetch. A large file should be served in pieces, and it should keep serving the bundle it was opened from even if the bundle changes in the meantime. If a file shrinks while it is being read, that should be reported as an error rather than as a short response.

Today BundleAssets::get resolves a key in a fixed order. Tray popup files come first. If no bundle is served it falls back to the catalog. Otherwise it checks the name with safe_name and reads the whole file from the bundle root with read_whole_file. Any open path must reproduce those same decisions. I'll mirror them: strip leading slashes, send tray popup names to the base AssetProvider::open, and let the catalog handle the case with no bundle. Unsafe names return nullptr. So do missing files and files that are not regular files, which is what get yields for "/art". Files below shell::kStreamedAssetSize go through the base open, which probably wraps get, so small files keep get's exact behaviour.

Large files get a stream over an open descriptor. The stream holds a shared_ptr to the Bundle, so the root is probably kept from being cleaned up when the served bundle is swapped or cleared. The size comes from fstat and is probably sent ahead as the response length. Because of that, a read that hits end of file before reaching size must fail with "the file ended early" rather than return 0. EINTR is retried.

For tests, I'll compare draining open against get over many keys, with and without a bundle: leading slash or not, tray files, catalog-only files, directories, dot-dot paths and a double slash. Then I'll cover a 600 KiB file three ways: its reported size, reading it after serve(nullptr), and the error after resize_file truncates it mid-stream.